The fine-energy rise that both the constant tempo fit and the timing map's attack alignment look for exists as two separate copies. Each copy carries its own 12-block smoothing constant and its own explanation. The two are meant to behave the same, so the constant fit and the per-section map put a beat on the same attack. Today nothing keeps them in step: a tuning change to one copy silently makes the two disagree about where attacks start. There should be one shared definition of the rise, used by both.

The constant-tempo attack finder builds m_rise in its constructor through PrepareFineRise. That function keeps a running sum of m_env.fineEnergy over kFineSmoothBlocks blocks (12), takes 10·log10 of the sum plus a floor of 1e-7 times the envelope mean (at least 1e-12) times the window length, and stores the non-negative step from the previous block. TimingMapFinder has FineRise, which does the same calculation with its own kFineSmoothBlocks, and its comment says it does so "as the constant fit does". The two agree only because the two copies hold the same code.

I'll move the calculation into the shared onset-envelope code next to EnvelopeMean, as FineEnergyRise. kFineSmoothBlocks becomes an inline constexpr in that header and keeps the long comment about the 42 Hz ripple. Both local copies and both local constants go away. In this file m_rise can then be set in the constructor's initializer list from FineEnergyRise(envelopes.fineEnergy) instead of being filled in the body. That works wherever m_rise is declared, since its initializer reads only the constructor's envelopes argument and no other member. TimingMapFinder calls the function for fineEnergy and fineHighEnergy and includes the header.

There is one edge case. The old FineRise returned early on empty input, but the shared function does not. EnvelopeMean seems to guard against an empty vector, since the old member version relied on it. An empty input then gives an empty result either way, but I should confirm that guard. A test should check that an empty input gives an empty output, that the first element is 0, that a step up in energy puts the largest rise in the block where the step happens, and that the detected attacks come out the same as before the move.